Loading a large monster file takes noticeably longer than it should. Every field is scanned and converted the slow way, every skill's search key is rebuilt even when hundreds of monsters share the same skill, and the whole file is copied more than once while it is read. Startup and reloads should be quicker, and the loaded catalogue must stay exactly the same: the same field values, fallbacks, warnings, skill keys and open-error message. A missing or unreadable file must still leave the catalogue empty.

Today loadMonsterFile clears the catalogue first, then reads the file by streaming its rdbuf into an ostringstream and moving the string out. That grows the buffer step by step and copies it. parseLine then walks the line one byte at a time looking for commas. Each extended-layout field outside columns 14..40 goes through a switch in fillExtendedColumn, and every numeric field calls leadingInteger through integerOr. Finally, finishRecords runs normaliseText on every skill of every monster, although most skill texts repeat across many records.

I'll handle each of these separately and keep the behaviour fixed. In integerOr I add a fast path for the common case: an empty field returns the fallback, and an optional minus sign followed by one to nine digits, with nothing else, is converted directly. Nine digits cannot overflow an int32. Anything else, such as a lone "-", a "+", trailing text or more digits, still goes to leadingInteger. The fast path has to give exactly what leadingInteger gives for those inputs, "-0" included, and I still need to check that against leadingInteger itself.

For the columns, the plain-number ones become a constexpr table of member pointers and fallbacks, indexed by column. The text columns keep a switch, and columns nothing reads are skipped before any call. The values carried over are the same: -1 for the stats and extraStats 14..40, 0 for the flags and spreads. Column 54 keeps its '?' rule, and the type-letter warning is unchanged. For comma finding I compare sixteen bytes at a time with SSE2 where it's available and fall back to a scalar loop for the tail and on other targets. When no comma is left, next() returns the line's length, so the last field after the final comma is still produced and the start <= size loop still ends.

In finishRecords a map from skill text to the first record's key lets later records memcpy the key instead of normalising again. The string_view keys point into the record table, which stays put during the loop. The copy covers the full kSkillSize, which is only correct if the bytes past the key are zero in every record; I'm relying on that. A 仲間を呼ぶ skill gets the monster's name added, so the view has to be re-taken from r.skills[k] after the rewrite. Otherwise every monster's call-friends skill would share one key.

Reading becomes one read into a buffer sized from file_size plus one byte, so the end shows up at once. If the file has grown since, the buffer doubles, and if the size is unknown it starts at one byte. The final buffer is passed as a string_view. Clearing moves to the empty-path and unreadable branches. On success I'm probably relying on loadMonsterBytes to clear the catalogue itself, and that still needs a look. The test helpers for literal sorting are moving to a shared support file alongside monster-file support, probably so loader tests can use them.

Tests should cover integerOr on "", "-", "-0", nine and ten digits, "12x" and "+5". They should cover lines whose commas fall at offsets 15, 16 and 17, lines exactly 16 or 32 bytes long, and empty trailing fields. They should check that shared skills and call-friends skills get the same keys as separate normalisation would. And they should check that an empty path clears the catalogue without a message, and that a missing file clears it and shows the open-error message.